When a user picks a firmware file on the device list screen's file panel, nothing tells them whether the image has a version header. A raw image without one looks the same as a properly versioned build. The panel should show a short note, "This file carries no version header.", while the selected image has no header. The note should disappear again once a file with a header is chosen. For the built-in image, which has its header, the note should stay hidden.

The file panel (FileSelectComponent on DeviceListScreen) takes a path from the open-file dialog and stores it in ConfigNotifier's firmwareFilePath, and probably already parses the header to show version information. It has no visible cue when parsing finds no header, so a headerless image gets no warning. I plan to add a QLabel named "noHeaderNote" to the panel. Its visibility should follow whether the current image has a header, and I will update it wherever the panel refreshes for a new firmware path. I prefer this over a one-off warning dialog, because the note must track state in both directions: when the user switches from a headerless file to a versioned one, the note has to hide again. A stale note would be misleading.

The test should write two files into a temporary directory. One is 6000 bytes of filler with no header. The other is built with firmwareImage(0x0800, "2.07", "B0000777"). Choices go through setFileOpenDialogForTests and the selectFileButton. The test should pin down four things. First, the note starts hidden for the built-in image. Second, it becomes visible with exactly the expected text after the plain file is chosen. Third, it hides again after the versioned file is chosen. Fourth, firmwareFilePath updates each time. The checks use QTRY because the update may be asynchronous.